Some tasks, such as putting together a support bundle, need to read a records file while a station may still have it open and be saving to it. The only way to open a records file today may check it at length, build indexes or create a new file. A quiet, read-only way to open an existing file is wanted, so that reading it never changes it or gets in the station's way.

Today `RecordsFile` opens a file only through `OpenOrCreate`. That call can create a missing file, can run the whole-file check (`Check::kWhole`) and can write indexes. None of that suits a reader working beside a running station. I am adding a second opener with the same `Close()`-then-reset start (`path_`, `error_`, `damaged_`, `key_`) so state from an earlier file does not carry over. It fails at once with "there is no such file" when the path does not exist, so nothing is made. It opens with `SQLITE_OPEN_READONLY`, uses the same password handling as the other opener, and sets `sqlite3_busy_timeout` from `kBusySeconds`. That way a read waits out a save in progress instead of failing, and the engine holds its shared lock only while a read runs.

Opening alone proves little, so I run one small read, a count over `sqlite_master`, inside its own scope so the statement is finished before returning. That read catches a wrong password. It also catches a save cut short by a power cut, which a read-only connection may not roll back. Either case ends in `Fail("read")`. The header needs a comment saying it does no check and writes nothing. Tests should pin down four things: a missing file fails without being created, a wrong password fails with `error()` set, a good file opens and reads, and the file's bytes stay the same afterwards.